The label size and margin fields handle typed numbers badly. The card wizard and the card size panel quietly strip letters from the ends, cut long input to ten characters, and turn zero, negative or unreadable sizes into 0.10 without a word. A decimal comma or a locale's own digits may be misread. Every size and margin field, including a custom product's size and margins, should accept one number in any locale's usual form. Anything else, or a value out of range, should show that field's message and keep the previous value. Users should never get a size they did not type.

Today the wizard's width and height fields run every edit through Card_Wizard::Clean_Size_Text. It trims letters, then white space, then non-characters and unassigned code points from both ends, and keeps at most ten characters. The card size panel has its own copy of this trimming. At the end of editing, the wizard reads the field, treats anything at or below zero, including text that is no number, as 0.1, and writes it back with two decimals. The existing test pins exactly that: "abc12.5mm" becomes 12.5, "12a3" stays as it is, a twelve-digit number is cut to ten, and "0", "-4" and "x" all become 0.10. Each of these is a wrong value the user did not ask for. Nothing tells the user, and the value before is lost.

The cause is that cleaning the text and judging it are mixed together, and judging is a silent clamp. I want the two separated. While typing, a field only lets through keystrokes that could belong to a number. When editing ends, the field either takes one readable number in range or refuses it with a message and shows the previous value again. The wizard and panel now set a number validator on these fields and drop the text-change cleaning. So Clean_Size_Text and the wizard's controlTextDidChange are removed, and the old test no longer compiles. I am not patching the clamp, because keeping 0.1 as a fallback would still invent a size.

I also want one test that covers every field a user types a label size or margin into, not one test per window. That means the wizard's width_Text and height_Text, the card size panel's fields, and Print_Wnd's custom product width, height, left margin and top margin. To reach the Print_Wnd fields I set cus_or_pre to "C" and Manual_or_Pre to 1, then reload the product combo and read the seeded product, which sits on A4. The margin bounds come from that page: 0.00 to 210.00 for left and 0.00 to 297.00 for top. The wizard and product sizes run from 0.10 to 10000.00, and the panel's from 0.10 to 100000.00. The product fields have their own messages for values below the minimum ("greater than 0 mm", "0 mm or more"). The wizard and panel reuse the range message for those.

Locale is the hard part, so each row runs under LocaleScope for C, de_DE, ar_EG and fa_IR. "101.6" and "101,6" must both mean 101.6 everywhere, and the same holds for "0,5". Grouped forms such as "1.234,5" and "1,234.5" are ambiguous and must be refused as unreadable, not guessed. So is an exponent like "1e1". Forty nines trigger the range message, and "-2,5" the below message. Arabic-Indic "١٢٫٥" is the subtle case. It is taken as 12.5 in ar_EG and refused as unreadable in fa_IR. In C and de_DE the keys never land at all, so there is no message and the value stays.

QTest::keyClicks only sends Latin-1, so I send each character as its own key event with Qt::Key_unknown and its text. I select all first, so the typing replaces the field, and finish with Return, as a user does. Before each row I clear responder->alerts. Afterwards I compare the joined messages() with the expected text. I also check that fieldValue is the typed number when it is taken, or the value before when it is refused.

The test includes need PropertySidebar, CardSizePanel, StepperField, Print_Wnd, OutputGlobals and LocaleScope. A scoped trace with the locale, the window's object name, the field and the typed text will tell the failing rows apart among the many cases.